Saving a file in place opens it and then asks the system about it twice in a row: once to confirm it is a regular file and again to get its size for the reserved room. This is wasteful. The size can also come from a different call than the regular-file check. When the status call fails, the error is built by reading errno twice, and the message and error code might not agree. I want one status lookup per open, with failures reported from a single captured errno.

Today OpenInPlace opens the file with openat under O_RDWR, O_NOFOLLOW and the other flags, calls fstat into a local struct, refuses anything that is not S_ISREG, and returns only the descriptor. PrepareInPlace then calls fstat again on that descriptor to learn st_size for the margin calculation. So the stat result is thrown away and fetched again. Both fstat failure paths pass ErrnoText(errno) and errno as two arguments to InPlaceRefusal. The order in which those are evaluated is unspecified, and errno is read twice, so the text and the code could probably disagree. The openat failure path already saves errno into a local first.

I'll have OpenInPlace take a struct stat pointer and fill it. The open failure and the fstat failure then share one branch that captures errno once, and PrepareInPlace reads st_size from the caller's buffer. I considered a separate overload or a defaulted null pointer so CommitInPlace could skip the argument. But that adds a null check to a small helper. CommitInPlace can pass a local stat it ignores. The declaration in the header must change to match. Any other callers of OpenInPlace probably need the same update, which still needs a look.

On failure the struct may be partly filled or untouched, and callers read it only after ok(). A test should check that a directory or FIFO is still refused as not a regular file. It should check that a failed open or stat reports a matching message and code. It should also check that the margin room uses st_size when no ReadStatus is given, and read->file.st_size when one is.